Now that the database can live on a server, other computers can enter slips while the daily update posts held rows. A slip committed mid-run could be half-posted or slip past the check for unpostable rows. Each slip should be posted whole in this run, or wait whole for the next.

postHoldingRows opens a Transaction and then runs several statements over the held tables, 売上商品マスター仮 and 経理マスター仮. The first is the unpostableRows check; the rest post the rows. With a single SQLite file, writers probably serialize, so this was not a real gap. On a server, each statement in the transaction probably sees rows that other connections committed after it began. A slip's goods rows and accounting rows could then be split across runs, or a row could be posted that the unpostable check never saw. I will take a lock against new rows on both tables right after the transaction opens, before the check runs. That way every later statement sees the same set of held rows. Stricter isolation would be the other route, but it would mean retrying whole runs on serialization failures. A lock that makes slip entry wait is simpler.

The lock goes through the dialect header, so on SQLite it is probably a no-op or a write lock. Both tables are named in one call, since a slip writes to both. Whether the lock is held until commit or rollback needs a look. A server test should pin down that a slip inserted from a second connection during a run waits, then shows up whole in the next run.